Tests that seed employee names into password.tbPasswordMaster do so through the ordinary test connection. That write should be made with database-owner rights, so these tests keep working once the regular test login can no longer write to the password schema directly.

Today this test, ProfileListsPreviousIssuesAndWhoDiscontinued, calls db().execute with an INSERT into password.tbPasswordMaster, using the same connection that drives the screen under test. Probably the test login is being narrowed, or the password schema is being locked down, so that plain connection should no longer be relied on to write there. The helper AsDatabaseOwner from TestDatabase.h takes db() and hands a Connection with owner rights to a lambda. Wrapping only the seed insert in it keeps everything else the test does, such as unitDose, issue and open, on the normal connection. Granting the test login extra rights would instead blur what the application itself is allowed to do.

The same seeding pattern appears in several other fixtures and tests: the save test, the posted-list, return, request-serving and cash fixtures, and the income helper. They all need the same wrap, including inserts into tbPasswordMain. The test should still show SANTOS MARIA as the person who discontinued.